The game has no way to change its settings while it runs. A player who finds the gamepad's stick dead zone too narrow, or the effects too loud, has no place to adjust it. The game needs an options page. It should open with 'o' on the keyboard, and from a title page also with the pad's X button. The page should be workable from the pad as well as from the keys. While the page is up, the sticks must not steer the ship. After the page closes, a new dead zone should take effect at once on how the ship responds to the stick.

At present 'o' is just another key that turns a page. On the title pages the pad's X button also only turns a page. Gamepads::poll sends every button press through padButtonCommands, which knows two modes, in play and on the title pages. I am adding a third mode for when a menu is up. padMenuCommands maps the d-pad to the MenuMove moves UP, DOWN, LESS and MORE, maps A to FLIP, and maps B, BACK and START to CLOSE. Poll chooses between the two functions based on an onMenu flag. The keyboard gets parallel menuKeyCommand and menuSpecialKeyCommand functions, and F11 still switches the screen there. Drawing has to change as well: the options page draws over everything else, and the crosshair and pointer are hidden while it is up.

I want the settings held in one place, read through currentSettings(), and pushed out to the parts that use them. The dead zone lives in the settings as a whole percentage. It should also be applied to gamepads().deadZone as a fraction, so that the steering code keeps using the same field it already reads. The alternative is to have the pad read the settings object on every poll. Pushing the value when the option changes keeps the input code unaware of the options page.

This integration test needs to cover several things. startSettings with an empty path gives a run that writes no file. Its default dead zone is probably 15, since eight presses of d-pad right in steps of 5 should stop at 50. The row index is taken from Option::DEAD_ZONE, so reordering the rows does not break the test. The stick must be ignored while the page is up, even at 20000, which is about 0.6 of full travel. B must close the page without leaving the game paused. After closing, a value of 13000, about 0.4, sits inside the new 0.5 dead zone and must not turn the ship, although it is well past the usual 0.15. Then 20000 must turn the ship.

Edge cases to watch: the value clamps at the top and does not wrap. A press has to be polled both down and up, so no held state carries over. The test ends by calling startSettings again, so the wider dead zone does not leak into the Gamepad tests that run after it. The effects volume gets its own audio test, which checks that a change applies to sounds already playing.